The checker that compares an answer with the function study gets several verdicts wrong or vague. When an answer leaves part of a proved interval uncovered, it reports the whole piece as missed instead of the actual gap. Overlapping stretches in the answer can also add up and hide a real gap. A mark placed where f is not defined is not refuted. Marks near the ends of a proved monotony or concavity piece slip through. The oblique-asymptote and parity checks re-read the answer's display text. They should use the structured answer data instead, so that wording changes cannot break them.

In `judgeIntervals` the missing-coverage test sums, for each proved piece, the overlap of every told stretch after widening it by `tol` on both sides. If the uncovered remainder exceeds `2 * tol`, it adds the whole piece to `missed`. This has two faults. Overlapping stretches are counted twice, so an answer with duplicated or nested stretches can appear to cover a piece it leaves partly open. And the message names the entire piece, not the part that is actually absent. I want to sort a copy of `told` by `from` and sweep each proved piece from left to right. The sweep keeps a running `from`, skips stretches that end before it, and stops at the first stretch starting at or after `p.to`. Any gap wider than `2 * tol` goes into `missed` as its own open interval, and so does a trailing gap up to `p.to`. The sweep handles overlap by construction because `from` only moves forward through `std::max`.

The undecided-piece check has the same summing problem, along with the widening. A stretch that merely touches a piece the study could not decide picks up overlap from the `tol` padding. I plan to take the largest plain overlap of any single stretch and require it to exceed `2 * tol`. That way, only an answer that really claims a stretch inside an undecided piece gets flagged.

In `disproof`, nothing currently refutes a mark at a point outside the domain, yet a complete study proves the domain. I want an early check that runs when `s.complete` holds, the domain is non-empty, the midpoint `m` is not in the domain, and no domain piece overlaps `[a, b]` with positive length. It reports that f is not defined at that x, marked as proved. Vertical asymptotes must be excluded, because they sit exactly where f is undefined. I keep the overlap condition so that a mark whose interval straddles a domain boundary is left to the option-specific checks rather than rejected on its midpoint alone.

For relative extrema and inflection points, the monotony and concavity tests currently accept the midpoint only if it lies inside the piece shrunk by `tol` at each end. By the time `disproof` runs, though, the marks have already failed to match any point of the study. A real extremum or inflection near a piece boundary would have matched. So any midpoint strictly inside a proved monotonic or one-way-concave piece can be refuted, and I plan to test `inside(m, p.from, p.to)` directly. I'll add a comment saying why this holds.

`judgeOblique` uses a regex, `toldLine`, to pull "à direita, y = …" out of `answer.text`, including decimal-comma handling. `judgeParity` searches for fixed Portuguese phrases. Both break if the answer's wording changes. I plan to read the oblique lines from `answer.found.lines` (each with `right`, `m`, `b`) and the parity claim from `answer.found.mirrorMatches`, compared against `true` and `false`. This lets me drop `toldLine` and the `QRegularExpression` include. The parsing into `found` has to exist wherever `StudyAnswer` is built, and that needs a look. One behaviour shift is that the loop keeps the last line for a side, whereas the regex returned the first. I should check that the answer never holds two lines on one side.

Tests should pin down several cases. An answer covering a proved piece with a gap in the middle should report just that gap. Overlapping stretches that leave a gap should still report it. A stretch only touching an undecided piece should not be flagged. A zero or extremum mark outside the domain should be refuted, while a vertical-asymptote mark there should not. An extremum mark just inside the end of a monotonic piece should now be refuted. Oblique and parity verdicts should come out right from structured data whatever the text says.